The replacement tab's "browse for list file" dialog still shows a hard-coded English caption and English file-type filters. Users running the program in another language get a half-translated dialog. The caption and filter descriptions should come from the language file, like the rest of the main window.

Today `btnFileName_Click` passes `tr("Select File")` as the caption. The filter is a literal string listing Excel, CSV and Tab Delimited types. Neither goes through the language file, so switching languages leaves this dialog in English. The same problem probably runs through the other main-window file dialogs (import/export list, project open/save, the file-tab browsers), and they should move together. That way every dialog draws on one set of keys instead of each file building its own strings.

I'll take the caption from a main-window text key, `dlgListFile.caption`. I'll build each filter entry with a shared helper that pairs a translated description (`filterExcel`, `filterCsv`, `filterTab`) with its fixed pattern, joined by ";;". Keeping the patterns in code stops a translation from breaking the extension matching. That matters because `CheckFileExt` still validates against xls;xlsx;csv;tab afterwards. The Excel entry keeps both *.xls and *.xlsx in one choice, as it does now. The language files need the new keys. A test should check that the filter string still has three entries with unchanged patterns, and that the caption follows the loaded language.